When a log file declares an encoding the reader cannot handle, such as windows-1252, the error message runs over two lines and lists the readable encodings. It should be one short line naming the file and the unreadable encoding. Separately, a Subsurface gaschange event with less than 5 % oxygen should be rejected as not a gas mixture.

In `failure`, an unknown-encoding error from expat (`XML_ERROR_UNKNOWN_ENCODING`) builds a message with an embedded newline. It also names the encodings that can be read: UTF-8, UTF-16, ISO-8859-1 and US-ASCII. The other errors are single sentences like "ist leer." or "ist keine UDDF- oder Subsurface-Datei.", so this one stands out. The list can also fall out of step with what the parser really accepts. I am rewording it to "hat die unlesbare Zeichenkodierung '<enc>'." so it is one line that still names the declared encoding. The `LogStored` test that expects the old two-line text for w.uddf has to move to the new exact string.

In the Subsurface reader, `readEvent` unpacks the gaschange value into O2 and He. It currently rejects only O2 above 100 or O2 plus He above 100. I am adding a lower bound, `gas.o2 < 5`, checked after `oxygenOrAir` has run. The `BadValuesNamed` loop gains the value "4" to pin down that it produces the "kein Gasgemisch" error.